When a peer sends a picture, the local service often answers the preview request with the whole picture. The app still stores it as a preview, so tapping it in the chat makes the photo browser fetch the full picture again, which wastes the transfer and keeps the user waiting. A picture that arrives whole should be kept as the original and open straight away. Opening a conversation should also, in one save, mark its shown messages read and clear the contact's unread count, and report whether that count changed. Marking read should never move a status backwards or save when nothing changed.

Today `handlerMessage` builds a `ReceivedFile` from the note without the path of the file that actually came down, meaning `NoteKey::OrgiImgPath`. So `applyReceivedFile` cannot tell a real preview from a full picture. For existing rows it sets the text, moves rows whose status is above `ChatMessageStatusReceived` to the incoming `status`, and sets `SendFilePath` to `file.voicePath`. A picture is therefore always left in the "preview, fetch the original" state. I add the downloaded path to `ReceivedFile` and fill it from the note.

Deciding whether the download is the whole picture needs a concrete test. The row already holds the offered size in `FileSize()`. If the file on disk has exactly that many bytes, it is the picture itself. I put this in a small helper, `wholePictureOf`, which returns the path or an empty string. It returns empty when no size was offered (zero or less), when the path is empty, or when the sizes differ. A missing file reports size zero, so it falls out too. I compare with the first row's size, which is also the row used for `updateContactsLastMessage`, and I apply the check only to `ChatMessageTypeImage`. When it matches, each row gets `ChatMessageStatusReceived` instead of `status` and `SendFilePath` points at the downloaded file, so the browser opens that file and fetches nothing. The status still changes only for rows above `Received`, as it does now. A preview that really is smaller keeps today's path exactly. Trusting the note's "original image" flag alone would be weaker than checking the bytes, and re-encoding or decoding the image to compare dimensions would be needless work.

`markRead` writes `MessageStatus` directly and sets `changed = true` for every live row. That can drag a status back and causes a save even when every row was already read. The sender side now goes through `MessageTabel::setMessageStatus`, which moves forward only and reports whether it moved. I want reading to follow the same rule. I factor the loop into `markRowsRead`, which casts to `MessageTabel`, calls `setMessageStatus(ChatMessageStatusRead)`, and ORs the results. `markRead` then commits only when something moved. Because the setter no longer moves back, a test that forces a status down to 0 has to write the value directly. The DBManager test that does this needs that adjustment.

For opening a conversation I add `markConversationRead(shown, contact)`. It marks the shown rows with the same helper. It also takes the contact row for writing and sets `NewMessageCount` to 0 when the row exists, isn't deleted, and has a non-zero count. Then it commits once if either part changed, so the screen does not pay for two saves. It returns only whether the count changed. The caller probably uses that to decide whether the conversation list or badge needs refreshing, and that still needs a look in the chat screen. The header gains the declaration with a comment.

The edge cases are a null or deleted contact, where the count does not change and the call returns false. Another is a count already at zero, where the call returns false and saves only if messages moved. A third is an empty `shown` list, which just clears the count.

Tests should pin down the following. A received picture whose download matches the offered size ends `Received` with `SendFilePath` set to that file, and a tap opens it with no fetch. A smaller preview still gets fetched in full. A size of 0 never counts as whole. `markRead` on already-read rows does not save. `markConversationRead` clears the count and returns true once, then returns false with no save on a repeat.